Runs cannot be pointed at a world board from the command line, and replays do not know what board a run was using. A player should be able to name the board's address and their player name when launching, have that choice remembered for later runs, and be told if it cannot be kept. A recorded run must also carry the board settings it started with, so that playing it back, or verifying it, behaves the same as the original run did. It should not depend on whatever board settings the replaying machine happens to have.

Today PrepareReplays handles the replay header in two directions. When playing a file it reads "music" and the seeded flag back out of file.header and applies them. When recording it writes those same settings into a fresh header before building the ReplayRecorder. The board, meaning whether it is on, its address and the player's name, is not in either path. A replay therefore picks up whatever board state the current machine has, and the game can take a different course because of it. The command-line parser now accepts --board and --player-name, so the recording path also has to decide what those options mean.

I am adding a matching pair of functions. RecordBoardSettings writes "board" as "1" or "0", plus "board_url" and "board_name". RecordedBoardSettings reads them back, and a missing key means off, since only "1" turns it on. Both go in the header file so the headless test harness can record and restore the same way. On playback I apply the recorded settings with UseBoardSettings right next to SetRunSeed. When recording, I start from the settings file and put the command line over it. A given URL loses any trailing slashes and turns the board on, and a given name replaces the stored one. I save back to the file only when an option was actually given, so plain launches never write it. If the save fails, I print a warning and carry on: the run still uses the board it was asked for, and only keeping it for later runs fails. Whatever the final settings are, they are used and also recorded in the header. Checking the URL and name shape is probably already done in CheckReplayOptions, which also refuses these options alongside --replay or --verify.

Tests should pin down three things: that a header round-trips the board on and off, with URL and name intact; that an old header without the keys reads as off; and that a trailing-slash URL is stored without it.